The tablebase registry and probe tests are harder to read than they need to be. Probing a position reports whether the tables answered through a separate flag, so every check takes several lines and the flag can be checked against the wrong call. Writing a sparse file with more than one byte set needs a second, separate write. The tests also lean on a copy helper in the shared test utilities that adds nothing. The claim that tables compress to under half their size is checked only on bytes encoded in memory, not on the generated files themselves. The tests should be shorter, with each check on one line, and should cover the real compressed files.

Today `probeFen` takes a `bool& found` out-parameter, sets it from `probeTablebases`, and returns the score either way. Each caller declares a `found` variable, sometimes starting at true and sometimes at false, then checks it on a separate line. In `ScoresCountMatesFromThePly` one `found` is reused across several probes and checked only now and then, so a probe that failed could go unnoticed. The colour-reversed case needs a second `foundReversed` flag just to compare two probes. I want `probeFen` to return a `std::optional<int>`, empty when the tables do not answer. A comparison such as `EXPECT_EQ(probeFen(...), value)` then fails on its own when there is no answer, and the "no answer" checks become `has_value()` on one line.

The same shape can absorb `StoredBrokenValueIsNoAnswer`, which builds its own engine and calls `probeTablebases` at ply 1. Only whether there is an answer matters there, so switching it to `probeFen`, which probes at ply 3, does not change what it tests. In `ScoresCountMatesFromThePly` I'll compare the colour-reversed probe with the literal `MATE_SCORE - (3 + 1)` rather than with a second probe. That way a shared failure on both sides cannot make the two match by accident. I'll also regroup the mate, mated and stalemate lines after it.

`sparseFile` currently uses `UINT64_MAX` as a sentinel meaning "write nothing" and can write only one byte. That is why the kppkp test reopens the file with an `fstream` to set the byte at 0x362BC7D. Taking an offset that defaults to 0 and an initializer list of bytes removes the sentinel. The kppkp case becomes a single call with `{0x81, 0x81}`. When the defaults are used, the helper seeks to 0, writes nothing and resizes, which gives the same empty sparse file as before. The other callers pass one-element lists.

`dirWith` has a `packed` flag, but no caller in this file sets it; they all copy plain files. I'll drop the flag and call `std::filesystem::copy_file` directly, and do the same in `EveryFileNameSpellingIsFound`. `tbtest::copyFile` then has no remaining use, so it comes out of the shared test utilities. It passed `overwrite_existing`, and the plain call does not. That is fine because every target sits in a directory that `freshDirectory` has just removed and recreated, so nothing is there to overwrite. If a target did exist, the copy would throw and the test would fail loudly, which is what I'd want.

The check that tables compress to less than half their size sits in the compression codec tests. It encodes kqk in memory with `encodeTableBytes` and compresses the buffer. That proves something about the codec, not about the files the engine loads. `CompressedAndPlainFilesGiveTheSameValueForEveryEntry` already walks every generated table in both forms, so I'll add a size comparison there for each table's white-to-move file. It checks the `.nbw.emd` file against half the size of the plain `.nbw` and reports the table name on failure. The in-memory round-trip test and the short-last-block test in the codec tests can then go. I should check that the remaining codec tests still cover round trips of real-sized data.

What the tests should pin down stays the same as before. Exact mate scores are counted from the ply, with the checkmated and mated-in-one cases scored from the mated side. Stalemate scores 0. Positions with too many men or no table get no answer. White-to-move files alone do not answer black to move. A stored 127 means no answer for that entry while neighbouring entries still answer. A deleted file disables its extent without affecting other tables. The long kppkp losses and offsets beyond 2^31 still read correctly.